The source isn't consistently formatted. Some short functions sit on one line and others are expanded. Some long calls are wrapped by hand in different ways. Comment columns and parameter wrapping differ from file to file. Bring the whole codebase, including the mail-hand-off helper, into one uniform formatter style so that future diffs show only real changes.

StartMailThread hands the report to kq::platform::HandMailToClient on a detached std::thread. It then posts the outcome back to the QCoreApplication instance with a queued invokeMethod. Two spots here break the style the rest of the tree is moving to. The HandMailToClient arguments are aligned under the opening parenthesis. The invokeMethod call runs past the column limit on one line. The fix is to break after the opening parenthesis and put the arguments on a continuation line, as the formatter would.

This is whitespace only. The lambda captures, the null check on the instance, Qt::QueuedConnection and the detach all stay exactly as they are. Other files need the same treatment: inline function bodies get expanded, long calls get rewrapped, and trailing comments get realigned. The thing to check is a clean build plus the existing tests passing unchanged. No new test is needed, because behaviour doesn't change.